Clicking the slot, graphs or log button in a match, or graphs or log in the replay viewer, relies on reading a button through a pointer into a list of buttons that has already been destroyed by the time it is read. That is undefined behaviour, so a click can be missed or misread. These checks should report the clicked button reliably, with the button list allowed to be a temporary.

Right now `buttonClicked` returns a `const ButtonPlace*` that points into the vector it is given. In `slotButtonClicked`, `graphsButtonClicked` and `logButtonClicked` that vector is the temporary returned by `shownMatchButtons`. The temporary dies at the end of the declaration, so the later `b->button` reads a dangling pointer. `browseButtonClicked` avoids the problem only because it stores the vector in a local first. One fix is to copy that pattern at every call site. But that leaves the trap in place for the next caller. I would rather make `buttonClicked` return the `MatchButton` itself as a `std::optional`. A value cannot dangle, and the header comment can say plainly that a temporary is fine.

With an optional, each of the three checks reduces to `b == MatchButton::X`. An empty optional compares unequal, so "no click" and "click off every button" both give false, as before. `browseButtonClicked` can then return the result directly. The header needs `<optional>`. `buttonUnderPointer` still returns a pointer, so its callers probably need a look to confirm they keep the vector alive. Tests should check that each of these functions is true only when its own button is left-clicked, and false with no click or a click elsewhere. Running under a sanitizer should also show no use-after-scope.